When the game is killed, sent SIGTERM on logout, or interrupted with Ctrl+C, it dies at once. It should treat these signals as a close request and shut down the same way it does when the player presses Escape, so the normal exit path always runs.

Right now the constructor sets SDL_HINT_NO_SIGNAL_HANDLERS to "1". SDL therefore installs no handlers, and SIGINT and SIGTERM keep their default action, which ends the process on the spot. Nothing in the game's shutdown runs. I could install my own handlers with sigaction and set a flag that the loop polls. But SDL already does this: with the hint at "0" it catches SIGINT and SIGTERM and pushes SDL_QUIT. That way the signals arrive through the event queue the game already drains, with no extra async-signal code of mine. The hint has to be set before SDL_Init, and it stays there.

The other part is that translate has to map SDL_QUIT to EventKind::close. SDL also sends that event when the last window closes, so both cases take one path. I should check that the code handling EventKind::close really follows the same exit path as Escape. A test should feed an SDL_QUIT event through translate and assert it yields close. A manual check is to send SIGTERM and confirm the normal exit runs.